The watcher counts datagrams missed in a gap, but not how long the stream was actually down. Operators want each sender's outage time measured from arrival stamps: the total over all gaps and the longest single one. These should also appear in the Prometheus output, so that an outage's duration shows alongside the loss counts.

Today the tracker's counts hold datagrams, bytes, missed, late, duplicates, lost, stale and restarts, and add_counts sums them into a total. Nothing records time. I want two new fields in track_counts: a summed outage and a longest outage, both in microseconds. A small track_outage call adds the duration with add_saturating, so the sum stays at 2^64 - 1 instead of wrapping, and raises the longest value when the new gap is longer. The caller measures the gap from the sender's last arrival to the datagram that exposed it, and only when arrivals are stamped.

When senders are folded into a total, adding the longest outages would be wrong. The total has to keep the larger of the two, the same way the tracker does. track_snapshot copies the counts, so the new fields should probably come through it unchanged, but I still need to check that. Tests should cover saturation of the sum, the longest value keeping the maximum across repeated gaps, and add_counts taking the larger longest value rather than adding them.